The digest test helper header still carries machinery built around the old algorithm catalogue: a lookup of hashes by algorithm name, and a way to pair stored vectors with every runnable kernel. The engine is moving to a single table that lists every algorithm, CRC-32 included, so this header should keep only the small byte and hex helpers and stop depending on the catalogue and kernel headers.

Right now the header includes DCPcatalogue.h, DCPkernels.h, the vector file header and <memory>. It does so to offer CreateByAlgorithm, which walks AlgorithmCatalogue() to build a hash by name, and the KernelVector type with its PrintTo and OnEveryKernel, which repeat each stored vector once for every kernel that RunnableDigestKernels reports for that algorithm. The dispatch code and the benchmarks no longer use the catalogue. They now walk Algorithms() from algorithm.h, where CRC-32 is one more entry and its Create is null. So these helpers are tied to a catalogue that is going away and to a lookup that leaves CRC-32 out.

I would rather remove them here than port them in place. They serve the vector-driven tests, not the basic helpers like Bytes, FinalHex and DigestHex, which need only DCPhash.h. A vector test that wants a hash by name or a vector-per-kernel expansion should build it from the table next to that test. Every current user of CreateByAlgorithm, KernelVector and OnEveryKernel still needs a look, because each one must move to the table or pull in the headers it had through this file. The test-name helper stays as it is. After the move, a test should check that every table entry with a non-null Create gives a hash whose vectors pass on each runnable kernel.